When a batch insert is refused because a freshly drawn row id collides with a row already in the table (as happens with a restored table), the batch's texts have already been registered in the data dictionary. A refused batch should leave the dictionary untouched, so no orphaned strings remain.

Right now insert_batch registers batch.texts in data_dictionary_ first. Only afterwards does it draw ids with RowId::new_ids and hand them to each column through insert_many_numbers. A clash shows up only when the first column refuses the ids, with stored_any still false. By then the texts are already in the dictionary. Removing them afterwards would be fragile, because another insert could have registered the same texts in the meantime. So I'd rather detect the clash before touching the dictionary. I'll draw the ids first. Then, only when table.holds_unregistered_ids() reports rows under ids the generator could still draw, I'll probe each id against the first target column with check_insert. Every column holds the same rows, so one column is enough. Ordinary tables skip the probe entirely. If there are no targets, the probe is skipped as well.

Once the ids are checked up front, a later refusal from insert_many_numbers means something is broken rather than an ordinary clash. That lets stored_any go, and any refusal becomes internal_stop. The ids drawn stay used either way. The header comment must change to say the texts are no longer registered on a clash. The test should pin down that, after the DuplicateRowId refusal, get_data_string for one of the batch's texts returns nullopt, and that the row count is unchanged.